A device instance's AES70 tree is fixed at construction to the channel count the instance started with. When the simulated amplifier it is bound to gains channels, a controller cannot reach the new channels' objects (they come back as not found), and subscriptions to them are refused. When channels are lost, objects already handed out still refer to nodes the shown state no longer has. The tree should follow the state the instance shows. New channels should become reachable, and objects of lost channels should stay valid, answering BadONo instead of reading past the state.

Today the `DeviceInstance` constructor takes a `std::shared_ptr<const Layout>` and keeps it in `layout_` for good. `buildObjects()` makes one object per node of that layout, and `objects_` never changes after that. `GetOcaObject`, `addSubscription`, `applyRecord` and `onChanges` all resolve ONos and nodes through `layout_`, and the objects reach their node through `instance.layout()`. So the instance's tree is whatever the layout was when it was created, even though the amplifier's state can move to a wider or narrower layout. `bindTo` also only shows the amplifier's state when model and channel count match the frozen layout.

The cause is that the instance owns a layout at all. The shown state already carries one, so I make the state the single source of truth. The instance keeps only the `ModelInfo` it needs for `model()`, and everything that resolves nodes goes through `state()->layout()`. I considered rebuilding `objects_` whenever the layout changes, but that would destroy objects a controller may still hold, and `GetOcaObject` returns pointers that share the instance's ownership. Instead `objects_` only grows. `buildObjects(layout)` takes `objectsMutex_`, returns early if it already covers the layout, and otherwise appends objects for the missing nodes. `GetOcaObject` calls it with the current layout before indexing, because an amplifier may have gained channels since the last lookup. Objects of lost channels stay in `objects_`. Their reads and writes go through the state's refusal check, which reports BadONo when the node is gone.

The objects still need their node's static description after the shown tree has shrunk. So I keep `widest_`, an atomic pointer to the largest layout `objects_` covers. It is stored with release ordering under the mutex before the new objects are pushed, and `nodeOf` reads it with acquire. Each object's constructor now takes its `Node` directly, so construction never goes back to the instance. The ONo comes from the static `Layout::onoOf(index)`, so `GetObjectNumber` and the event posts in `onChanges` never depend on which layout is current. While I'm in `onChanges`, the posted event also carries the change's `changeType` and `key`.

The factories change shape to match. The constructor no longer builds anything. `createVirtual` and `createFrom` build from the layout they gave the new state, after `showState`. `createFor` builds from whatever state it showed, whether the amplifier's own or a fresh one of the factory's model. `bindTo` now compares layouts by identity and builds from the amplifier's layout once it shows it. That comparison is only right if `Layout::get` hands out one object per model and channel count and keeps it alive. The same holds for the references I now take from `*Layout::get(...)` and for `AmplifierState` holding a plain `const Layout*`. I still need to check that cache before relying on it.

For races, `GetOcaObject` reads the layout once and both resolves the index and builds from that same layout. That gives `index < layout size <= objects_.size()` even if the state moves on in between. The index read itself happens under `objectsMutex_`, because a concurrent `buildObjects` may reallocate the vector. `AmplifierState::snapshot` now reads the layout under its own mutex, since the layout is no longer fixed either.

A test should create an instance over an amplifier, then widen the amplifier, and check three things: `GetOcaObject` finds an ONo of a new channel, `addSubscription` accepts it, and changes on it are dispatched. It should then narrow the amplifier and check that an object taken earlier still reports its ONo while reads and writes return BadONo without crashing. `bindTo` with an identical layout should show the amplifier's state. Concurrent `GetOcaObject` calls during a widening should each get a valid object.